Link controls reach straight into the frame window's menus. Whenever the Link list changes they rebuild the Edit Link and Remove Link submenus and set their enabled state by hand. Menu building now belongs to one place that owns the main menus. Link code should only report that its list changed, so menus stay correct without Link code depending on the frame's menu objects.

Today `RefreshmnuLinksEditRemove` fetches `mnuLinksEditName()` and `mnuLinksRemoveName()` from `w.Frame()` and clears them. It walks `links.ControlOrderItem` in order, adds an action per Link using an ampersand-escaping `MenuText` helper and the Link's `ShownCaption()`, and enables the menus based on `CountUndeleted()` and `HasLinkEditor()`. `LoadControls` also disables both menus directly when there are no Links. This ties the link-controls code to the frame's menu accessors. The frame is also moving to a separate menus component and no longer offers those accessors in the same way; the tests now look up menus by object name.

My plan is to replace both sites with `emit w.LinkListChanged()`. The code that builds the menus can then rebuild from the Links collection itself, and `MenuText` goes away from here. I keep `RefreshmnuLinksEditRemove` as a thin emitter so existing callers don't change. Whatever listens must keep the current behaviour: it walks in control order, skips null items, escapes `&`, enables Edit only when a link editor exists, and disables both menus when no Link is undeleted, which covers the empty case that `LoadControls` used to handle. The signal has to be declared on `frmBrowse` and connected in the menu owner. A test should check that after adding, renaming or removing a Link the Edit and Remove submenus list the right captions and have the right enabled state, including when no Links exist.